Several grid maintenance forms each set up the same row-refresh wiring by hand: after a scroll, after a post and after a cancel. They also open their lookup lists with hand-copied code. Every copy has to keep the same ordering relative to the base form's handlers. That wiring should live in the shared grid base form, so each maintenance form declares it in one line and the forms cannot drift apart.

Today TTekiyoMaintForm, TKaikeiKubunMaintForm and TKamokuMaintForm each set ClientDataSet1.AfterScroll to their ClientDataSet1AfterScroll. Each then wraps the existing AfterPost and AfterCancel. On post, the form's handler runs before the captured base handler. On cancel, it runs after the base handler, so a posted or cancelled row keeps what it now stores. The three copies differ only in the comment. TKamokuMaintForm also opens BunruiDS and KaikeiKubunDS inline in PrepareWindow against DataModule1().SQLConnection1.

I'll move both into TTsubakiGridBaseForm as OnRowSettled and OpenLookupLists, keeping the exact orders: handler first on post, base first on cancel. The wrappers still capture whatever AfterPost and AfterCancel hold at call time. OnRowSettled must therefore be called where the old wrapping was, after anything the base sets up. The base file needs the DataSetOperation and DataModule includes. Other forms with the same pattern probably exist and should be checked. A test should pin down the call order on post and on cancel, and that scrolling alone triggers the handler.